The GIF hide/show test hides the page on whatever frame the animation happens to be showing, so the frame delay in effect after it is shown again varies from run to run and is never checked. The test should hide on a known frame and confirm which delay is reported on restart, and that the next frame's own delay applies again afterwards.

Right now the test waits for the first notification, checks the green pixel, then calls ShowControl(600, false) at an arbitrary moment. It checks that IsAnimating goes false and GetCurrentFrame is 0, and after showing again that frame 1 follows. GetFrameDelay is never checked around the rewind. Rewinding to frame 0 probably resets only the frame index, not the stored delay, so the delay frame 0 uses after a restart depends on which frame was active when the page was hidden. That makes this part of the test depend on timing.

I'll pump until GetCurrentFrame reports 2 before hiding, so the last computed delay is frame 2's 200 ms. After showing, I check that frame 0 is current and GetFrameDelay returns 200. Then, once frame 1 arrives, I check that it is back to 100, which shows that per-frame delays apply again after the first advance. I record this in the comment as what the code does now, without judging whether frame 0 should use its own delay. Any change to that would be separate work.